Today every import step pulls its own entries out of the whole loaded document with a path query, builds its table, and finishes in one call. That forces the full XML file into memory and makes each table walk it separately. The import should instead read the file once and hand each table's entries to it as they come. Every table still needs to end up with the same rows, notices and row counts.

Right now each builder, such as BuildRoomsTable or BuildTimeSlotsTable, creates its table with CreateStepTable, calls context.document.SelectElements(kPath), runs NoteSingleEntry on the count, loops over the entries while SectionIsWritten allows, then sets the row count and closes the table. Since every step selects from the loaded document on its own, there is no way to feed steps from a single streaming pass. I want each builder to create its table and return a step object. That object reports its Path, accepts one Entry at a time through Add, and does the count note, SetRows and Close in Finish(count). So the header declarations change to return std::unique_ptr<SectionStep> and need <memory>. Per-table state that used to live on the stack now becomes members: the rooms' CodeList, and for assignments probably the HeldTableLookup objects over the already-built tables.

There are edge cases. NoteSingleEntry now only learns the count at Finish, so its notice comes later. The SectionIsWritten guard depended on knowing the count up front, and I need to check how the reader handles it now. Assignments look up GRUPOST, ASIGNOMT and PROFT, so the run must finish the steps in kImportedTables order before anything reads those files. The runner that drives the steps has to change to match. Tests should pin down that rows, notices and row counts match the old output, including sections with a single entry or none.